The headless script event source and the tty event source each keep their own mutex-guarded queue for events posted from other threads, such as speech and sound. The push and pop logic is duplicated in both. The two should share one thread-safe queue, so the locking lives in one place and the sources cannot drift apart.

Today ScriptEvents::Post takes postedMutex_ and appends to the posted_ deque. In Next, a scoped block takes the same lock, checks whether the deque is empty, and copies out and pops the front. TtyEvents does the same thing. Its Post also writes a wake byte after releasing the lock. I want a small shell-level type, PostedEvents, with a Push and a Pop that returns an optional. Each source's header then holds one member in place of the mutex and deque pair. Post becomes a single Push, and Next becomes "if Pop yields an event, return it."

The order in Next has to stay as it is. Posted events still come after the ones already pending, and before the timed-wait ticks and the next script step. That ordering is what a test should pin. Events posted from another thread should come out FIFO. An empty Pop should fall through to the later checks rather than block. In TtyEvents the wake-byte write should still happen after the push, now outside any lock. After the change I'll probably need to tidy up the mutex and deque includes in both headers.